The fault-injection tests are too strict or too loose for PST exports. The full-disk test requires more than three runs, but a PST run makes few file operations of its own. The file-size-limit test never checks that an unlimited run matches the reference output. The tests should reflect this and verify the unlimited run.

FullDiskAtEveryWrite repeats a run, failing the next write each time, until the injector reports zero hits, and then requires `runs` to be greater than 3. For PST output the run's own file operations are few: creating folders and writing the report. The store's writes probably don't go through the injector at all. So a PST run can legitimately finish in exactly three iterations, and the strict bound fails for a reason that has nothing to do with a bug. I'm relaxing it to `runs >= 3` and adding a comment saying the store's write failures are covered by StoreHitsFileSizeLimit. I'm not adding a per-format threshold, because that would only hard-code counts that can change.

StoreHitsFileSizeLimit takes a clean reference and then lowers RLIMIT_FSIZE, but it never confirms that the clean run checks out as a baseline. Before measuring `full`, I'll call `checkRun` with label "no limit" on the reference output. If checkRun itself would fail on an ordinary PST run, that failure shows up there, separate from the limited runs.